Loading a project file parses its whole JSON text twice. The canvas parses it once for the scenes, and the source panel parses the same text again for its file-list keys. The panel admits no kind of material anyway, so the second parse is wasted time and peak memory on large documents. The document should be parsed once, and the panel should take its keys from that one parse or skip the work when it admits nothing.

Today `CFileListWidget::jsonToFileList(QString &)` builds a `Json` straight from the string, which means a second full parse of text the canvas has already parsed. It reads `fileCount`, caps it at the number of keys in `fileList`, and fetches each entry by the dotted path `fileList.filePath%1`. `isAdmittedMaterial` rejects every path, so the list handed to `loadFile` probably comes to nothing. The parse and the string it needs are paid for with no result, and on big scene documents that cost shows up in both load time and peak memory.

I'll add an overload that takes the already-parsed `QJsonObject`, so the canvas's `loadProjectFile` can hand over its root and release the bytes. The string overload stays for any other caller, but it only parses when `admitsAnyMaterial()` says something could be kept. Both overloads return early while nothing is admitted, so the check is not skipped in either path.

Inside, I take `fileList` once and look each `filePath%1` up in that object instead of going through the dotted path every time. I still need to check that `Json` can be built from a `QJsonObject` and that `getString` accepts a base object. The bound stays `qMin(nCount, list.size())`, so a count larger than the entries present, zero or negative reads nothing extra.

A test should pin down two things. First, a document with a file list loads the same panel state as before. Second, a project load stays close to the floor of one read and one parse, for both time and peak memory.